The SLOP config test's Send step reads each of the four values as a whole number only. When the production test puts a fractional value in a field, such as a frequency's speed, that value is sent as 0. Fractional values should go through as typed. Whole numbers the user types should be read exactly as before.

Today TDXS_SLOPConfigTest::SendValues fills the four doubles with TNumericalEdit::ParseInteger of each Val field's text and falls back to value_or(0). That suits the operator, who types integers. The production test, though, fills these fields itself, and some of its values are fractions, such as a speed derived from a frequency. ParseInteger rejects those, so they arrive at FTest.SendValues as 0. I could switch every field to a plain double parse, but ParseInteger probably has its own rules for what the operator types, and I don't want to change how whole numbers are read. So I keep ParseInteger first and fall back to ParseDouble only when it fails.

I trim the text before the double parse, since ParseInteger probably already tolerates surrounding spaces and the two paths should accept the same input. Text that neither parse accepts still gives 0.0, as today. A test should check that "12" sends 12, that a fraction like "2.5" sends 2.5 instead of 0, and that garbage still sends 0.